The decimal separator for rates is set once, when whoever builds the session picks a number format. Often that is a blank default or the environment's format. If the user switches the window's language, the rate boxes keep the old separator, so what they read and show no longer matches the language used elsewhere in the window. Rates should follow the language being spoken, and a point should still be accepted.

Today `Session::Setup` carries a `numberFormat`, and both constructors pass it to `form_`. Callers pick it themselves. Most tests pass `NumberFormat{}`, one test passes `NumberFormat::fromEnvironment()`, and `main` passes nothing. So the separator is fixed when the session is built and has no tie to the language. I want the session to own that choice. `form_` will start with a plain `NumberFormat{}`. Then a `start()` step decides the language, from the saved preference or the platform's languages. When neither exists, it keeps the language spoken now. Every time a language is spoken, including through `chooseLanguage`, it calls `form_.setNumberFormat` with the current `decimalSeparator()`. A small helper builds that format. Whether a point is still read alongside the language's separator probably depends on `NumberFormat` itself, and I need to check that.

I am dropping the `numberFormat` field instead of keeping it as an override. Keeping it would leave two sources of truth that can disagree once the language changes. Every place that builds a `Setup` with two fields has to shrink to the seed alone. Those are the StepChances, Views, SimRun, Session and FormView tests, and the placement, language and window fixtures. Tests should pin down three things: changing the language updates the separator the form reads and writes; a point still parses; and a session with no saved or platform language keeps the current one.